When no window manager runs and a dialog or message box closes, the X keyboard focus ends up on no window. The program's active window still looks active but never receives a key. The window the program activates should get the keyboard focus, whether or not a window manager is present.

Today PresentNow notices when the program changes its active window and calls SDL_RaiseWindow on it. It skips windows that are unmapped, minimized, marked WS_EX_NOACTIVATE, or already holding the keyboard. With a window manager, that raise is a request the manager turns into focus. Without one, nothing takes over when the focused window goes: the X server leaves focus on None or PointerRoot. SettleFocus then treats the missing SDL keyboard focus as "the keyboard went to another program" and deactivates our window, which is wrong. I'll move the raise into a helper, FocusActiveWindow, declared next to SettleFocus. When windowManager_ is unset, the helper also calls SDL_SetWindowInputFocus directly.

SettleFocus has to tell three cases apart, so it will ask XGetInputFocus where the focus sits. If the focus is on one of our own xwindows, its focus event is probably still on the way, and nothing should be done. If the focus is None or PointerRoot, it goes back to the active window. Only focus on some other window means another program has it, and then the active window is cleared. The file header comment needs a sentence about this. A test should close a message box with no window manager running and check that its owner receives keys. It should also check that focusing a foreign window still deactivates ours.